When a page's /Contents is an array of streams, the streams are read as if glued together with nothing between them. A stream ending in "f" followed by one starting with "Q" becomes the unknown operator "fQ", and the page loses its drawing. A boundary between streams should separate tokens, as PDF requires. Form and content reading elsewhere should behave the same way.

Right now readPage walks the /Contents array and appends each stream's decoded data straight onto the buffer. A boundary between streams therefore never separates tokens. PDF treats the streams of a page as one content in which a stream boundary acts like white space. Content that splits a token across streams is not valid, but content that ends one stream on an operator and starts the next with another is common. That second case is what breaks today. The existing test pins the wrong behaviour: it checks that "rg" reads as one operator across the boundary.

I'll pull the joining out into a function that takes the contents object and inserts a newline only between streams that are actually present. Non-stream array items stay skipped, so no leading or doubled separator appears. A single stream gets no separator at all. contentFromCos has its own add lambda that concatenates the same way, so it should call the shared function for both the stream case and the array case instead of keeping a second copy of the logic. The function also needs a declaration in the shared header.

The test should build two streams, "...re f" and "Q ...re f". It should expect two path elements, with the second one's fill in DeviceRGB, and no warnings. The check that storePage leaves an unchanged page alone still has to pass.